The transfer texts in the status bar and dialogs are built as fixed English: "Batch: 2 MB of 10 MB, 1 MB/s, 5 s left", "Saved 3 files to ~/Pictures, 1 failed", and the "File Transfer Failed" caption. None of this can be translated. The pieces are also glued together in English word order, and "file/files" is picked by an English-only rule. Translators need whole sentences with placeholders, context comments and proper plural handling, so the app can show these messages correctly in other languages.

Today DescribeBatch starts from "Batch: %1", adds " of %1" and then " so far" when the total is not yet known, and goes on to add the rate and the time left. DescribeOutcome builds "%1 %2 %3 to %4" from the verb, the count, a hand-picked "file"/"files" and the place, then adds ", %1 failed". Every part is a QStringLiteral, so no translation tool ever sees them. Even if each fragment went through translate, "of" and "so far" as separate pieces would force English word order on every language.

So I am giving each variant a sentence of its own. "Batch: %1", "Batch: %1 of %2" and "Batch: %1 of %2 so far" are whole strings, each with a disambiguation comment, all in the "Transfer" context. The rate and time-left suffixes stay appended, but each is translatable and has a comment, because they are already sentence fragments that every variant shares. For the outcome I use %n with the count argument, so translators get real plural forms. The English source has no plural entries, so a count of 1 gets its own literal "%1 1 file to %2" string and English still reads "1 file". ", %n failed" becomes plural-aware too. The verb and the place are filled in with one multi-arg arg(did, place). That keeps a verb or folder name that happens to contain "%2" from being substituted again.

Callers now have to pass an already translated verb: "Saved" through tr in FileActions and "Uploaded" through the "Transfer" context in the drop target, and the "the custom tones" fallback place has to be translated as well. The header comment should say that did is translated. The caption constant has to become QT_TRANSLATE_NOOP so lupdate picks it up, and its users have to call translate with the same context rather than fromLatin1. Related main-dialog strings move to tr at the same time. The per-port outcomes stay English on purpose, since they come from the link code shared with the CLI.

Tests should pin the English output without a translator installed: a batch with a zero total, a known total, an unknown total with "so far", the rate and "at least … left" variants, an outcome of 1 file against several files, and the failed suffix for 1 and for more than one. They should also check that a place containing "%2" comes through literally.